The sources do not share one layout. This testing helper file, like the file-move tests, the POSIX file system code and the SQLite connection, uses four-space indentation, function braces on their own line, access labels at the left margin and short `if` bodies on a separate line. That does not match the compact two-space style the project wants. I want these files laid out in that one consistent style so that reading and reviewing code is easier and later changes are not cluttered with layout noise. Behaviour must not change at all.

Today the helpers here, `TemporaryFolder`, `writeFile` and `readFile`, use four-space indentation. Every multi-line function and constructor body opens its brace on a new line. `public:` and `private:` sit at column zero. A one-statement guard such as the `mkdtemp` check or the `is_regular_file` test puts its body on the next line, and long calls like the `std::filesystem::permissions` call in the destructor are wrapped across lines. The file-move tests, the POSIX file system code with `renameWithoutReplacing`, `syncFolder` and `PartialCopy`, and `SqliteConnection` use the same layout. The need is uniformity, not a defect.

I want the target style applied the same way everywhere: two-space indentation, braces attached to the function or class head, access specifiers indented by a single space, single-statement `if` bodies joined onto the condition line, and calls kept on one line when they fit within a wider limit of about 120 columns. Examples are the `permissions` call and the `TemporaryFolder` constructor's default argument. A formatter run over whole files is probably better than editing by hand. Hand edits would drift, and a tool can be rerun to keep new code in line. Touching only this header would leave the test and the file system sources inconsistent with it, so they change at the same time, and the SQLite connection code gets the same treatment.

The main risk is an accidental token change. Nothing in these files should differ except whitespace and line breaks. That includes the `mkdtemp` pattern string, the error message text, the `ignored` error_code in the destructor, the `"/"` joining in `operator/`, and the comments, including the one above `readFile` and the file-move test comment. Short bodies like `describe` that collapse onto one line must keep the same expression. Braced multi-statement blocks, such as the unlink fallback in `renameWithoutReplacing`, keep their braces.

For verification, I want a whitespace-insensitive comparison of each file against its current form to show no differences. The existing parameterised `FileMoveTest` cases, covering both rename and cross-volume copy, and the database tests should then pass untouched. No new test is needed, because no behaviour changes.